A line-alarm run can finish with every vehicle scanned and none refused, yet still record the day as Complete even though the run reported failures that end the command with status 1. A day whose run reported any failure should be recorded as incomplete, so it is not treated as done.

At present ComputeLineAlarms decides the outcome passed to EndLineAlarmDay from counts alone. It records DayOutcome::Complete when counts.scanned equals counts.vehicles and counts.refused is zero, and Incomplete otherwise. Failures the run reports through setup.diagnostics never enter that decision. A run can therefore exit with status 1 and still mark its day Complete. If a later pass skips Complete days, which is probably the case, that day is never retried.

The diagnostics object may already carry failures from earlier work, so I can't just check that Failures() is nonzero. I record the count on entry and compare it with the count just before EndLineAlarmDay. Of the failures counted, only those raised during this run make the day Incomplete. counts.complete still becomes true as before. A test should run a day where every vehicle scans but one failure is reported, and expect Incomplete. A second test should start with failures already counted and a clean run, and expect Complete.